Two pieces of the library copy a string into a new movable global memory block: the drawing code, when it draws or measures text, and the console ring, when it stores a line. Each has its own private helper doing the same allocate, lock, copy, unlock steps. One shared routine should serve both, so a fix to how these blocks are made only has to happen in one place.

Today the drawing code has copy_text_to_block, declared in the draw-internal header and used by KORVA_draw_text and KORVA_text_extent. It takes a NUL-terminated string, allocates strlen plus one bytes with GMEM_MOVEABLE, and copies the terminator along with the text. The console has a static new_line_block that takes a pointer and a count n, allocates n plus one bytes, copies n bytes and writes the NUL itself. Both free the block and return null if GlobalLock fails. The count-taking form is the more general one, because a console line is a slice of a longer buffer and need not end in a NUL, so the shared helper should take a pointer and a length rather than a bare string.

I will put new_text_block(text, length) in a core text_block header. This file includes it, drops copy_text_to_block, and calls new_text_block(text, strlen(text)). The console casts its int32_t count to size_t. The declaration also leaves the draw-internal header. The failure path, which prints NO_TEXT_MEMORY_MESSAGE, stays as it is. Tests should check that the block holds exactly the given bytes followed by a NUL, that a zero length gives just the NUL, and that a slice is cut at the given length.